When a save does not round-trip, the invariant check only says that a save followed by a load does not give back "the same tables". It never says which part differs. It also compares only as many lock names as the decoded save happens to carry, so missing names go unnoticed. The test helpers keep their own copy of the same comparison in a separate snapshot structure. I want one comparison, usable between two games or between a game and a decoded save, that names the first thing that differs. Both the invariant check and the save/load tests should use it.

Today `CheckSaveRoundTrip` encodes the game, decodes the bytes into a `save_format::SavedGame`, and returns early if decoding refuses the data. Otherwise it builds one large boolean. That boolean covers the fields of the first line of A.dat, the lock names, the party, the bosses, the current room, and three tables checked with `SameTable`, which compares bounds and then does `std::equal` over the entries. When any of these fails, all the report gives is a fixed sentence about "tables", so a failure leaves me bisecting by hand.

The lock-name loop has a gap. It runs over `saved.LockNames.size()`, so a save that decodes with fewer than twenty names compares only the ones it has and passes. I want to walk k from 1 to 20 on both sides. The game side reads `game.LockNames(k)`. The saved side reads `LockNames[k - 1]` when k is within its size and an empty string otherwise. A short save then shows up as a differing "lock name k", unless the game's name there is also empty.

The test support has its own version of this comparison. It copies everything into a `SavedState` with vectors and lower bounds, then compares table by table in `ExpectSameSavedState`. Rather than keep two comparisons in step, I'll write a single template, `Difference(a, b)`. It relies only on the member names that `Game` and `SavedGame` probably share, plus an overloaded `LockName` for the one place where access differs. `Game` has a 1-based `LockNames(k)` accessor, and `SavedGame` has a plain vector.

Two overloads of `SavedDifference`, declared in the invariants header, expose it. One compares a game with a game, for the tests. The other compares a game with a decoded save, for the round-trip rule. The result is the first difference as a string, or "" when there is none. I'm choosing a template over copying into a snapshot because it avoids copying whole tables and works for either side without an adapter.

The order of checks is fixed: first line, lock names, party, bosses, current room, then monster kinds, beings, and rooms. For tables, `FirstDifferent` reports "bounds of the …" before looking at entries, so differing bounds never lead to indexing one table past its range. It then walks k from `Lower()` to `Upper()` using `a(k)` and `b(k)`, so the entry number it reports is the table's own index. I write `!(x == y)` because the element types may define only `==`.

In `CheckSaveRoundTrip`, the refusal branch and the comparison become an if/else. The message then reads "a save followed by a load does not give back the same " followed by the named difference. Elsewhere, `SavedState`, `SavedStateOf` and `ExpectSameSavedState` go away, and `ExpectSameSave(want, got)` takes two games. `WholeState` needs something else to hold for "what a save holds", and the encoded bytes from `save_format::EncodeSave` do that without another copy of the fields. The save/load test now changes party entry 2's name on the original game before comparing, instead of on a snapshot. Other uses of the old helpers in the save-directory tests also need moving over.

Tests should pin down a few things. A clean round trip yields "". Altering one room or being names that table and entry rather than a generic failure. A decoded save with fewer than twenty lock names is reported as a lock-name difference.